The analysis compressor and the Cinepak compressor each restate the same rule for when a frame is coded intra. If one copy changes and the other does not, the two-pass analysis stops matching the real encoder. There should be a single rule that both follow.

Right now AnalysisCompressor::compress works out `intra` with its own expression. A frame is coded intra when lFrameNum is 0, when lFrameNum is not nextFrame_, or when kCompressKeyFrame is set in dwFlags. CinepakCompressor::compress repeats that exact condition in its own words. The analysis is only useful if it decides like the real compressor, as its comment says. Two hand-copied conditions can drift apart without anyone noticing.

I'll put a small inline helper, codedIntra(params, nextFrame), in the header next to the Cinepak compressor and call it from both places. This is better than having one class ask the other, because each keeps its own nextFrame_ counter and needs only a pure function of the params and that counter. The helper's comment records that the analysis decides the same way. The behaviour should not change, since the expression is the same. A test should check the three triggers (frame 0, a frame out of sequence, the key-frame flag) and a sequential non-key frame coding inter, and it should check that both compressors agree.